Each settings group is described separately in several places. The profile reader keeps its own table of group names, keys and builders. The command line has its own commands, such as set-recycle-time. The parameter window wires up its own controls. Adding or changing a setting means editing every copy, and the copies can drift apart in keys, ranges or list handling. Each group should be described once, and the profile, command line and window should all follow that description. Profiles must still be read with the same group names and keys, and must give the same packets. set-recycle-time must still work.

Today this file holds a fixed array, kGroups, with 18 GroupEntry records. Each record pairs a ProfileGroup (name, key list, a named-only flag and optional name keys) with a hand-written Build function. Each builder reads its keys through fixedItem, translatedItem, onOff, number or a plain profile get, then calls the matching request builder, and one() wraps the result for every builder but blackMark. entryOf finds a group's entry by name and throws a logic_error if it is missing. ProfileGroups just copies each entry's ProfileGroup out. All of that repeats knowledge that the command line and the window hold separately. The recycling time shows it clearly: its range and field live in setting_ranges, its packet in RecyclingTimeRequest, its CLI parsing in buildSetRecycleTime, and its control in ProductPage.

I want one shared table of setting groups, where each field carries its profile name, form, range, item list, CLI name and caption. A single GroupRequests builds a group's packets by asking a reader for each field's value. Then each front end only needs its own reader. For profiles, that is a class that answers number, text, position and onOff from the Profile. I could keep the per-group Build functions and only take the key lists from the shared table. The code leans that way, since the builders already name their keys. But that would still spell out each group's request assembly in three places, which is the drift I want to remove.

The profile reader's answers have to match the old builders. number passes the profile text through FieldValue, so typed values are range-checked as the window's are. text returns the raw value, except DeviceSerialNo, which must still go through SerialNumberFor with the printer index so each printer gets the next serial. position tries a fixed item list first, then a translatable one by section, and otherwise falls back to a plain number. That fallback covers the Bluetooth mode and password-check positions, which used number before. onOff keeps the 0/1 reading. fixedItem now receives its items at run time rather than as a compile-time array, so it takes a span.

ProfileGroups now has to be derived from the shared groups. ProfileGroup holds views of its keys, so I keep the key vectors in their own function-local static, declared before the groups static, so the views stay valid. GroupRequests dereferences FindSettingGroup without checking. That is fine because every ProfileGroup comes from that same table, but it replaces entryOf's logic_error with an assumption I should keep true.

A few details must survive the move. IpType stores the static button as 1. Blackmark yields three packets. Builders that return MaybeRequest must still drop empty results. A refusal should still name the profile key, and I still need to check how field_refusal reports a FieldValue failure. Outside this file, the CLI drops buildSetRecycleTime and appends a command for each group that has CLI help. RecyclingTimeRequest, kRecyclingTimeField and kMaxRecyclingSeconds go away. ProductPage builds its spin box and button from the recycletime group and sends through the group. SettingField gains Text, List and OnOff forms plus cli, caption and itemList, and the shared table must carry the 1 to 255 second range the old command documented.

Tests should pin that ProfileGroups keeps the same names, key lists and order, along with the named-only flags and name keys. For a sample profile, GroupRequests should give byte-identical packets for every group, including the serial number stepping across printer indexes. Fixed list matching should stay case-insensitive, and translated items should be accepted in any known language. Out-of-range numbers and unknown items should still be refused under their key. set-recycle-time should still parse and send the recycling-time packet.